When one row of the table-driven tests for the GRP archive commands fails, the failure report does not say which scenario broke. The vanished-archive test, the ask-first test for erase and defragment, and the file-size-limit fault test all loop over unnamed rows. The fault test only prints a bare numeric limit, and its scenarios are explained in a comment. Each case should carry a short human-readable description that appears in any failure message from that iteration. Failure output for archive contents should also stay readable. Behaviour under test must not change.

Three tests loop over small case tables. EveryCommandNeedsAnArchiveThatIsStillThere iterates over pairs of a Command and the message expected when the archive file has been deleted. EraseAndDefragmentAskFirstQuotingTheArchiveSize uses a local Case struct with a command, question, answer, expected bytes, panel text, painted text and busy count. FileSizeLimitsLeaveTheArchiveAsItWas iterates over pairs of a limit and an add flag. A failing assertion inside these loops reports no row name, so I cannot tell which row failed. The fault test tries to help by streaming the limit into each expectation, but a number like 90000 means nothing without reading the comment above the table.

The fix I want is a name on every row, emitted through SCOPED_TRACE at the top of each iteration. Every assertion in the body, including any added later, then carries the label without needing its own streamed suffix. I prefer this to parameterised tests. The tables are tiny, and the Fixture setup is already inline in each loop, so converting to TEST_P with separate fixtures would be a lot of churn for the same benefit.

For the two pair-based tables I replace the std::pair with an anonymous struct holding a const char* name plus the existing fields. The structured bindings grow to three names. In the ask-first test I add a name as the first member of Case and prefix each row. The labels should say what the row means. For the fault test those are "rebuild stopped in the directory", "rebuild stopped mid-data", "rebuild one byte short", "add stopped at once" and "add stopped midway". That makes the old comment redundant, so it goes, and the per-assertion "<< limit" suffixes go too because the trace covers them.

One edge case is the lambda in the fault test. It currently captures everything by reference, including the structured binding add. Capturing structured bindings in a lambda is not allowed before C++20, and compilers disagree about it. It probably only worked by accident here. Since I am rewriting the loop header anyway, I will capture it explicitly with an init-capture, add = add, which works regardless of language mode. limit is used outside the lambda, as the argument to InChild, so it needs nothing.

I also want to change how the byte comparison fails. EXPECT_EQ(f.bytes(), original) would print both full archive images on mismatch. These archives contain a 3000-byte deleted entry and other data, so the output would be a wall of mostly unprintable bytes that buries the scenario name. Comparing with EXPECT_TRUE on equality gives a short failure, and the trace already says which case it was. The other tests compare bytesAfter with EXPECT_EQ too. Their archives are small, so I leave them alone.

Nothing else needs to change. Fixture, InChild, Grp and the commands are untouched, and every expected string, answer and limit keeps its value. The check is that the suite still passes with the same number of iterations. If I temporarily break one expected value, the failure output should include the row's name via the trace.